The PBN writer and reader each decide on their own when an auction has ended, and their rules differ in ways that are easy to lose track of. I want one shared, documented auction-end check that offers both readings. Today's behaviour of the writer and the reader should stay exactly as it is.

Right now the writer has its own AuctionComplete over a vector of strings. It returns true when the last item is exactly "AP", or when there are more than three items and the last three are exactly "Pass". The reader's AuctionComplete copies the last five entries of Calls into a TStringList and then calls AuctionEnded. That function also accepts a last "*" or "+", requires at least five entries, and only checks that each of the last three calls starts with 'P'. So "Pass$1" ends an auction when reading but not when writing, and files already written depend on both rules.

I'll make AuctionEnded take a rule parameter, defaulting to the reading rule, with one overload on a span of strings and one on TStringList. Both share a single template so the two rules can't drift apart. Taking a span also removes the reader's tail copy. The stored rule needs n ≥ 4, which matches n > 3. The writer's test cases move over to the shared test, add the "+" case, and check both overloads.